The main window's record handling is tied together through one shared, mutable state struct, MainWindowState. The record shown, its number, the record count, the current city, the Low Result flag and the provider code all live there, and any part of the window can change any of them. So nothing clearly owns "which record am I on". Each piece is hard to test on its own, and a wrong write from one place is hard to trace. I want the record shown and its place in the file to have a single owner that others only read. Behaviour the user sees must stay as it is.

Today RecordPresenter takes the window and a MainWindowState& and reaches the controls through window.form(). When showRecord succeeds, it writes CurrentRecord, RecordCount and RecordBuffer into that struct. showFields writes CurrentCity, and showResult writes LowResultFlag. Both showFields and capture read CurrentProviderCode from the struct, and SaveCurrentRecord writes the record at state_.CurrentRecord and stores the saved record back into state_.RecordBuffer. SubmissionCommand and the other commands read and write the same fields. Nothing stops them from moving the position without going through showRecord, even though the header says showRecord is the one way to move to a record.

The presenter is already the only code that reads a record and shows it, so it is the natural owner of the buffer and the position. I want to move those three values into it as members and give read-only accessors for RecordBuffer, CurrentRecord and RecordCount. The other changes to the position come from outside: a file opened, a record deleted, records appended. Each gets its own narrow call with a defined meaning, rather than a setter. On open, the place becomes record 1 and the count becomes the stored count, but never below 1, so an empty file shows one new record. On append, only the count changes. On delete, I reuse adjustPositionAfterDelete from RecordNavigation on the count and current position, and I clear recordShown_, so that SaveCurrentRecord refuses to write over a record the window never read. SubmissionCommand's saveOrReport already rereads the record in that case, using the presenter's position.

The city and the Low Result flag are different. The presenter produces them, but it does not own them. Other code, probably the field rules, owns them and changes them as the user edits. Keeping them as presenter members would just move the grab-bag. So the presenter becomes a QObject and emits cityShown and storedResultShown, and whoever owns those values connects to the signals. Order matters here. The city goes out after cboCity holds its text. The Low Result flag goes out before the result option is selected, because that option's click rule may set the flag again, and it has to win, just as it does now when the field is assigned first.

The provider code already has an owner in ProviderCodeCheck, so the presenter takes a const reference to it and calls CurrentProviderCode(), both for showing and for capture. I also pass the Ui controls in explicitly rather than going through window.form(). That keeps the dependencies visible in the constructor and lets the class be built in a test. The presenter still keeps frmKorvanel& for the list style's parent.

This changes the wiring in MainWindowController. ProviderCodeCheck has to be built before the presenter, and it now takes appPath instead of the state. SubmissionCommand, FieldRules and RecordCommands need the presenter's accessors, explicit messages and clock, and the provider-code check in place of state_. Every remaining use of MainWindowState needs a look, so that nothing still reads the old copy of the position and gets stale values.

Tests should pin down several things. Opening a file with zero records gives position 1 of 1. Deleting the last record leaves a valid position and count no lower than 1, and a save right after it is refused until a record is shown. Appending records changes the count but leaves the current record alone. A failed read in showRecord leaves the position and buffer untouched. storedResultShown fires before the option's click rule runs, and cityShown carries the combo's text. A captured record carries the provider code from ProviderCodeCheck.